`kfs cmp` only prints "equal" or "different", which scripts have to parse as loose text. Add a `--json` option that reports both paths, what kind of entries were compared, and whether they are equal. Owner read/write/execute bits should also be named the same way across commands.

The output helpers declared here write whole lines. `printLine` always adds a line feed, and `printField` goes through it. For `cmp --json` I build the object with the JSON writer and print its text unchanged. If that text already ends with a newline, `printLine` would add a second one, so I am adding `printText`, which does an `fwrite` with no line feed. I still need to check how the writer ends its text. The exit status stays the same: success when equal, failure when different. Kind is "directories", "files", or "file and directory", following the same directory checks the command already makes.

I also need the owner permission bits paired with their words in one fixed order: read, write, execute. Other commands should share that table instead of each spelling out `OwnerRead` and the others again. A function that returns a const reference to a static three-element array keeps it in one place, and the header needs `<array>` for it. Tests should check the JSON keys and values for each kind, that the exit code does not change, and the order and bits of `permissionNames`.